The end-to-end broadcast test, like the other tests, spells out file names and widget object names as raw string literals: "VornalUsb.cfg", "phonebook.txt", "Message.txt", "RSend.txt", "lvwStat", "lblSave", "lblRSendList" and so on. If the application renames a file or a control, the test only fails at run time with a missing child or a missing file. This makes it hard to see which names the test relies on. The test should refer to these program files and controls by the same names the application uses. A typo or rename should then show up at compile time and not as a confusing runtime failure.

Today broadcastEndToEnd builds its fixture folder by writing the configuration, the phonebook and the message file under hard-coded names. It then drives the receivers dialog and the main window by looking up controls through literal object names. These are "lvwStat" and "lblSave" in the dialog, and "lblRSendList", "lblRsend_2", "lblRSend_1", "lblSendHeader" and "lblSendMessage" on the terminal. It also checks the receivers file by the literal "RSend.txt". Every one of those strings duplicates a name that the application itself defines somewhere. Nothing ties the two copies together.

The project is moving toward shared definitions: a programFile helper with ProgramFiles keys, and an ObjectNames namespace of constants. The other tests are being converted to these. In the phonebook-windows test, child takes a QAnyStringView and the button table holds QLatin1StringView names. In the terminal-window test, the fixture's picture helper takes a QString and the port-dependent list is a QLatin1StringView array. So here I include files/programfiles.h and look/objectnames.h and replace each literal. The file paths become programFile(ProgramFiles::kConfiguration), kPhonebook, kMessage and kBroadcastReceivers. The lookups become ObjectNames::kLvwStat, kLblSave, kLblRSendList, kLblRsend_2, kLblRSend_1, kLblSendHeader and kLblSendMessage.

I could add local constants in the test. That would just move the duplication, not remove it. The point is that the test and the application share one source of truth.

There is a type detail to check. findChild<QTreeView*>(ObjectNames::kLvwStat) must accept whatever type the constants are. The other tests use the same constants both as QLatin1StringView elements and with findChild, so that probably works. The test harness's click and find<T> take the constants here. The terminal test calls them with constants too, through f.text and f.find, so their signatures probably already accept them. That still needs a look if one of them only takes const char*.

Mixed case must survive exactly. kLblRsend_2 and kLblRSend_1 keep the distinct capitalisation of the real controls ("lblRsend_2" versus "lblRSend_1"). Mixing them up would find no child and crash on a null pointer. The service log "broadcast.log" is not a program file but a simulator argument. It stays a plain literal, as do the expected byte contents, the dialog title and the timeouts.

The test's behaviour should not change. It still writes the same file contents, ticks every phonebook row except number 555, and expects the receivers file to read "67890,\r\n12345,\r\n12345+\r\n". It expects the title "Vornal Rundsenden Service on 11151", waits for BroadcastSequence::kTransmitted, and checks that the 11150 button is enabled again. The test pins down that the mapped names resolve to the same files and widgets as before. That holds if programFile returns the bare names the literals had, which the unchanged "/phonebook.txt" expectation in the phonebook-windows test suggests.